Clicking the window's close button today ends the program on the spot. There is no question first, unlike Escape, which asks "Do you exit ?" before leaving. Closing the window should go through the same question as Escape, so a stray click on the title bar cannot throw away a session. Once the program is already on its way out, a close click should simply close. The program's own close request, posted after the player answers Yes, must still end the loop, with the shutdown work done exactly once.

The input module handles every close the same way. A CloseRequest event moves quitState from kRunning to kClosing and calls Shutdown if quitState is below kShutDown. It then destroys the main window, clears windowExists and sets loopEnded. Shutdown releases the cursor, elDraw and the single-instance lock, and posts a close request only when still running with a window. This one path serves both the request the program posts to itself and, probably, the desktop's close button, so nothing can tell a user's click from the program's own exit.

The fix is to give the backend's window-close its own event kind, UserCloseRequest, separate from CloseRequest. When QuitState() is kRunning, UserCloseRequest calls BeginSceneChange(kSceneExitQuestion), exactly as HandleKeyDown does for kKeyEscape. Otherwise it closes the window directly. CloseRequest stays the program's own path and just calls CloseMainWindow. I could have kept one event and added a "came from the user" field to it. A separate kind is cleaner, though, because the backend already translates SDL_WINDOWEVENT_CLOSE on its own and can raise the window there so the question is seen. The SystemKey comment no longer needs to mention Alt+F4 specifically.

This also shows that the shutdown bookkeeping does not belong in an input file. quitState, shuttingDown, windowExists, loopEnded, shutdownCount, NoteWindowCreated and Shutdown move out to their own place with a ResetShutdown, which the Shell fixture will call next to ResetInput. That code keeps the QuitState, ShutdownCount and CloseMainWindow callers. The same goes for the client origin: input kept clientLeft and clientTop while draw kept clientX and clientY. Draw now owns them with ClientLeft and ClientTop accessors, and WindowMoved just forwards event.x and event.y. Callers of app::ClientLeft, app::ClientTop, app::LoopEnded and app::ShutdownCount still need a look to make sure they point at the new owners. The full-screen flag makes the same move to draw in the shell.

Several edge cases need care. A close click while the exit question is up, or during the wipe toward it, finds QuitState() still kRunning and asks again. I need to check that BeginSceneChange tolerates that rather than stacking scene changes. A click after Yes finds the program no longer running and closes, which has to keep Shutdown's once-only guard intact. The moved Shutdown must also keep posting its close request only while running with a window, or the loop would receive a second CloseRequest.

The tests should pin down the following. After a UserCloseRequest is drained, TransitionStep is 1, ShutdownCount is 0 and the window is still open. With a scripted Yes and enough passes, exactly one box appears, reading "Do you exit ?\n". The next Pass then returns false, ShutdownCount is 1 and the window is closed. The existing CloseRequestShutsDownOnce test has to keep passing unchanged, which shows the program's own close still shuts down once and posts nothing further.